When saving settings, checking the serial counter, or reserving a serial fails, the message comes back in a fixed language and ignores the language the window was set to. The rest of the window already switches between Chinese and English. Operators who run the tool in one language should see these lock, write and disk errors in that same language, with what to do next.

Today MainDialog::SaveSettings calls settings::SaveSettingsUnderLock, RefuseCountingRun calls settings::CheckCounterWritable, and ReserveSerial calls settings::ReserveSerial, all without a language. The error strings those calls produce, including the ones from CounterLock::Take when the lock file cannot be opened or another process holds the lock too long, are built with no idea of the UI language. The dialog then shows them through services_.dialogs.Tell or output_->ShowText. The dialog picks its own wrapping text with PickText(Chinese(), …), but the inner reason stays untranslated.

I want to pass Language() into each of these settings calls so the settings layer can word its error in the window's language. LoadSettingsFile and SaveSettingsFile get the same parameter. The other way would be to have the dialog translate returned strings, but it only gets free text, so the language has to go to where the message is built. The parameter sits before the out-pointers in SaveSettingsUnderLock. The counter and save logic itself does not change. The tests pass UiLanguage::English explicitly and keep checking content such as the serial number appearing in a failed-write error. A test should also check that a lock timeout reports in the language that was asked for.